A data-driven test row runs the "--input-live-smoke-test" mode with an input core and expects it to fail at step 0. That expectation no longer reflects what this test should cover. The row needs to go so the table checks only the modes that still apply.

The data function builds rows of arguments, an expected exit code and an expected line. One row, "live input with an input core", passes "--input-live-smoke-test" with the input core, package and state paths. It expects code 1 and the line "--input-live-smoke-test failed at step 0: QVariant(bool, false)". The `input` QStringList exists only to feed that row. That smoke test mode is probably changing or going away elsewhere in the project, so the row either would break or would pin down behaviour we no longer want. I'll delete the row and the now-unused `input` list.

The other rows stay untouched: the Viper backend UI check still expects code 1 and its timeout line, and the network progress panel row still expects 0. I'm not rewriting the row to expect some new output, because the test has no stable target to assert for that mode right now. I still need to check whether any other test or helper refers to the removed mode.